Ruby readings over base characters set in smaller type are given room as if the base were body size. The reading then spills onto the kanji around it. A similar problem affects moving a column turn next to a wide column of larger type. Readings should get room measured at the base's own size, and turns beside a wide column should still be movable.

Today `charWidth` adds up quarters per character, taken from narrow marks or the run width. It ignores `buffer_.charSize`, so `reserveRuby` measures the base at body size. A base two steps smaller therefore looks longer than it is, and the reading overflows into its neighbours. I want one routine, `charLength16`, that returns the length in sixteenths of a quarter, scaled by each character's size when the line is sized. A flag chooses between rounding each character up to whole quarters, which is how placement works and what `charWidth` keeps using, and exact length for the ruby room. Keeping `charWidth` as a wrapper means its existing callers do not change.

In `fitRubyTurn`, the check that the previous column is adjacent and non-empty rejects the empty slot that a wide column leaves behind. `moveTurnTo` needs to know the real previous turn, so it takes a new `prevTurn` argument. A test should pin down that a reading over smaller type stays clear of the kanji on either side of the base.